The whole-calculation benchmark measures a different path from the one the program actually runs. Today it reloads odds into a reused, preloaded state and calls each stage by hand. It should time one full request as the command-line tool handles it, starting from a fresh state, so the number reflects real cost.

Today WholeCalculation builds a state with Loaded(), which sets up the entry arrays and count. Each iteration then calls EvaluateOdds, CheckResult, ComputeStakeTable and ComputeProfitTable in turn and keeps the verdict and both tables alive with DoNotOptimize. The CLI's Answer, the fuzzer and Form1 are all moving to a single Calculate(count, odds, state) entry point that returns a PricedResult. That function also works out payouts, the losing entries and the combined odds, which the old benchmark never timed. So the figure no longer matches what a request costs.

I'll include core/calculation.h and drop the per-stage headers. In the loop I'll call Calculate(20, kOdds, state) and keep the whole result with DoNotOptimize. The state is default-constructed rather than taken from Loaded(). This is probably fine, since the CLI now makes a bare CalculationState per request, but I still need to check that Calculate tolerates a state that is reused from one iteration to the next. Loaded() may now be used only by the text-conversion benchmark; I should check. The benchmark should cover a count of 20 with valid odds so that every round is accepted and fully priced.